When a read times out or the link to a meter otherwise fails mid-connection, later requests on that same connection are still sent. They go out under stale link-layer sequence numbers and wait for answers that never come. Every later request should fail at once with the original link error, sending nothing, until the connection is reopened. The close should still send its DISC.

Today SendReceivePDU sets pvLinkFailed when a send or receive fails with a link failure, but only the close consults it, to leave out the release. Every later GetRequest still builds and sends an I-frame. The HDLC layer keeps the N(S)/N(R) it had at the failure, so the meter may already hold that number and never answer. Each object after a hanging port then waits out its own time-out. The Ethernet test currently expects Srv_Techno to be read after the hang, which is exactly this behaviour.

I want SendReceivePDU to refuse at the top while pvLinkFailed is set. It should push the stored error item so callers see the same code and message as the original loss. I also want the first failing error captured once, so NoteLinkFailure only records it when the flag is not already set. Resetting the link's sequence state or reconnecting silently would go beyond what a request should do, so I am not taking that route. The Ethernet test should expect Srv_Techno to be not good and empty, with the hung GET as the last exchange.

A new refusal test needs a test meter that can spoil the FCS of one answer and reply RR to the repeat poll. With that meter it should check three things: nine further requests fail with the loss's code and message, no client I-frame follows the loss, and the close still ends with DISC.